The schema tests build many Firebird databases from scratch, and each commit waits for the disk. That makes the test suite slow. The databases these tests create should skip that wait and still start from the same empty file the program makes. Losing data on a sudden disk failure does not matter for throwaway test databases.

Today the reference catalog for a new office and the killed-new-office test leave database creation to Esquema::prepararBase with its create flag set. The killed-office test only makes the folder with mkpath. Every one of those databases keeps forced writes on, so each commit of each script waits on the disk. A helper next to construirAntigua can make its parent folder, create the empty file the normal way, and switch it to async writes with gfix. That lets me call it in place of mkpath. A test that kills the process with a signal still checks something real, because the operating system keeps what the engine wrote either way. It is a different case from a power cut.

I create the file first rather than adding a flag to prepararBase, because production code should not learn about test-only disk behaviour. prepararBase probably still has to accept a file that already exists when its create flag is true, and that needs a look. For the killed test, I pre-create both the data and the reports databases, since the program opens both. After the change the test should still prove that a killed office finishes its creation and that its catalog matches the reference.